The link-status interface lets the link logic decide the window title string, pick icon resource numbers, and set tooltip sizing. All of that is presentation, and it belongs to the main window. The link should only report how well the configured port slots are connected: none, some, or all. The window should choose what that looks like.

Today LinkStatusView has three calls: SetLinkTitle with a ready-made string, SetLinkIcon with an icon resource number, and SetToolTipLimits with a max width and auto-pop time on every narrow-text tooltip request. So the link code knows about icon numbers and tooltip geometry, which are window concerns. Tests have to record raw numbers such as the icon ids instead of what the status means. I'll move the level enum into this header as an int32_t-backed LinkLevel with None, Partial and Full, and replace the three calls with a single ShowLinkLevel. I'll document that the link check calls it only when the level differs from the one last shown. I'm not splitting it into per-aspect calls, because that would just move the same coupling somewhere else.

The main window now needs its own tooltip constants and must pick the icon per level. The title text can probably still come from a LinkTitle helper. The tests' RecordingView should record the levels plus the titles derived from them. They should pin down that nothing is shown when no slot is configured, that Partial and then None each show exactly once, and that Full shows once and is not repeated.